The grid reader mixes two jobs. It turns bytes into tokens and numbers, but it also opens, reads and closes files through POSIX calls. Because of that, the reader cannot be built on Windows, and the grid tools there cannot check or convert grid files. The reader should depend only on a byte source and stay the same on every system. Opening, reading and closing a file should be handled per platform by OpenGridFile, ReadGridFileBytes and CloseGridFile. Their failures must still turn into the same runtime-error exit codes, never 0.

Right now the reader pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` so it can provide `OpenGridFile`, `ReadGridFileBytes` and `CloseGridFile` over an `int` descriptor. `OpenGridFile` opens with `O_NONBLOCK` so that a pipe with no writer cannot hold the open, and retries on `EINTR`. It then uses `fstat` to refuse folders and anything that is not a regular file. `OpenErrorNumber` maps `ENOENT`, `ENOTDIR`, `EACCES` and `EPERM` onto the game's file-missing, path-missing and access-denied numbers. Everything else goes through `SystemErrorNumber`, which keeps the low 8 bits and turns a 0 into 0xFF. `Refill` uses that same helper when a source's read callback returns a negative count.

The tool that checks and converts grids needs to run on Windows. That means a `HANDLE`, with `INVALID_HANDLE_VALUE` as the failure sentinel and `ReadGridFileBytes` taking a pointer to the handle. None of the POSIX code can stay in the reader for that. The tokenizer never needed it anyway: it already works through `GridByteSource`, and `ReadGridFromBytes` shows it runs happily over memory.

One option is to wrap the file functions in `#ifdef _WIN32` branches inside the reader. I'd rather not. It would put two operating systems into the file the fuzzer builds, and every reader change would have to be checked against both. Instead I'm moving the open/read/close trio out to its own header and implementation. The tool then includes that header in place of the reader's. The reader keeps only what is platform-neutral.

Only one piece is shared across the split: turning a system error into an exit code. `Refill` needs it for read failures, and the file code needs it for open and close failures it can't classify. So I'm taking `SystemErrorNumber` out of the anonymous namespace and exporting it as `GridErrorNumber`. It will take an `unsigned` argument, since Windows error codes are unsigned `DWORD`s and can be far larger than 8 bits; masking an unsigned value is also well defined. `Refill` still receives the error through the callback's `int *error`, so it casts to `unsigned` before calling. The low 8 bits come out the same as before, and the 0-becomes-0xFF rule still holds. That rule matters more now, because a Windows code like 0x100 would otherwise turn into a success code. The folder check and the errno switch go with the POSIX implementation, or get a Windows counterpart. The check constants such as `GRID_CHECK_OPEN_DIRECTORY` and `GRID_CHECK_OPEN_NOT_FILE` probably still get used there, so I'll keep them in the reader's header.

Other things have to follow. The new file header has to declare the three functions over `HANDLE`. The tool's `CheckGridFile` and `GridToArt` switch from `fd < 0` and `fd >= 0` to comparisons with `INVALID_HANDLE_VALUE` and pass `&file` as the source context. The build needs to compile the new source file. Anything else that called the old descriptor-based functions still needs a look. The Windows open also needs to keep the old guarantees: it must not block, and it must refuse anything that isn't a plain file.

For tests, I want to pin down `GridErrorNumber`. A small code like 5 should stay 5. Zero and 0x100 should both give 0xFF. A large value should keep only its low byte. A byte source whose callback returns -1 with some error should leave the tokenizer with `GRID_CHECK_READ` and the mapped number. Parsing through `ReadGridFromBytes` should be unchanged by the split. On the file side, a missing file, a missing folder and a folder given as the file name should each report the same error numbers as before.